The test suites call POSIX file-mode and process primitives directly: stat, chmod, geteuid, and in some suites fork, exec and pipes. Because of this they only build and run on Unix-like systems. We want the same tests to build and pass on a platform without POSIX permission bits. Permission checks there should be skipped, while the content and behaviour checks still run, so the suites stay useful beyond Unix.

In this test file, PlainFileIsReadThenStoredProtected reads the stored plan file's mode with stat, masks it with 07777 and expects 0600. ErrorsThatEndTheLoad checks geteuid() != 0, then chmods the file to 0 and expects Load() to throw EFileError. Both tie the file to sys/stat.h and unistd.h. The sibling suites do the same thing, and the app-config suite grew its own ModeOf and RunningAsRoot helpers. The fix is to move these into the shared test support code under support/FileModes.h: test::PosixModesApply, test::ModeOf, test::SetMode and test::IsRoot. I'd rather do that than wrap each call site in platform #ifdefs, so every suite reads the same way.

The mode assertion is guarded by PosixModesApply(). The decrypt-and-compare part after it still runs everywhere. The unreadable-file case needs both PosixModesApply() and !IsRoot(), because root can still read a file of mode 0. Where a whole test is about modes, as in the app-config and atomic-replace cases, the other suites skip it outright with KELVO_SKIP_WITHOUT_POSIX_MODES. Those suites also change mode_t fields to unsigned, because mode_t may not exist on the new platform. The lock-holder helper moves its fork, exec and pipe code into a shared ChildProcess. What the tests should pin down is unchanged on POSIX: 0600 after the protecting rewrite, and EFileError for an unreadable file when not running as root.